The shell flow tests have grown overlapping scenarios: several tests drive the same dialogs, questions and saves through separate start-up sequences, so the suite is slower and more fragile than the behaviour it guards warrants. I want the suite trimmed so each behaviour is pinned once, in the test best suited to it. For the options panel, the separate walk through its secondary dialogs should go, because that ground is probably already covered elsewhere.

The OptionsFlow test I am looking at reaches the start screen and opens the options. It then clicks, in turn, the high scores, help, language and about buttons. For each one it checks that the dialog exists, carries the expected title and is the widget manager's baseModalWidget. It then clicks the dialog's footer and checks that the dialog is gone and that the options are modal again. At the end it closes the options and expects the shadow's widgetManager to be null. The keyboard flow test describes itself as reaching the menu panel and its dialogs with key messages alone, so this stacking is probably exercised there already. I still need to confirm that the keyboard path opens these same four dialogs from the options and returns to them.

I am deleting the test outright instead of cutting it down. A partial version, such as one dialog only, would keep a second start-up sequence without guarding anything the other flows miss. The refused-choices test and the Texts tests around it stay as they are.

The same cleanup touches other files. The two ShellFlow tests become one: the restart-level questions move into the page-may-end-without-close test, which already has a game running. The keyboard test stops recording and replaying a demo. The daily recording test keeps only its date and label check. After the deletion I need to check whether anything in this file, such as the footer helper or the tuple include, is left unused. The remaining tests should still pin that a refused choice is reported and put back.